Calling Disconnect on a websocket connection can hang when another thread is blocked in WriteData because the peer has stopped reading and the socket buffers are full. Disconnect should return promptly in that case. The stuck writer should be released, by returning or by a TtvqWSException, and the connection should no longer report Active afterwards.

The header says the transport lock guards operations that must not wait for a write, such as disconnect and Active. Even so, I suspect the disconnect path can still end up waiting for the writer. It may be behind the write in progress, or it may re-enter the lock when the transport's OnDisconnected callback fires. That is why the lock becomes a re-entrant critical section, with the rule that OnDisconnected must not clear the TCP connection. Closing the socket under that lock is what should wake the blocked send. Whether the writer then throws or returns false depends on the transport, so I still need to check that part.

The codec test has to reproduce the stall for real. A writer thread pushes up to 1000 chunks of 1 MiB each at a client that never reads, and it swallows TtvqWSException. After 300 ms I assert that the writer has not finished. That shows it is blocked and has not just completed. I run Disconnect through std::async, which needs <future>, so the test can bound its wait for it, though the future's destructor would still block if Disconnect never returned. It requires Disconnect to be ready within 10 seconds. Then it joins the writer and checks that the writer finished and that Active is false.